The HTML parser spends too much time on long inputs, such as big newsletters with long text runs, long URLs in attributes and many tags. Every text run and every quoted attribute value is searched once to find where it ends, then searched a second time for '&' to decide whether to decode it. Every tag and attribute name is lower-cased into a buffer and then compared against the known names one by one. Parsing should get noticeably faster while producing exactly the same document: the same tags, attributes, decoded text and handling of cut-off or odd markup.

Today the main loop finds the next '<' with FSrc.indexOf and hands off to markup(). When the run is flushed, flushText calls mayHoldEntity on it, which reads the whole run again looking for '&'. Quoted attribute values work the same way: indexOf finds the closing quote, then mayHoldEntity rescans the value. Names cost more. readName and the attribute loop scan to the end of the name, copy it lower-cased through lowerShortName into a 16-char buffer, then tagFromName or attrFromName compares it with each entry of kTags or kAttrs. On mail-sized inputs all of this work is repeated for every run, value and name.

For the '&' problem I will search for two characters at once. A findEither(from, a, b) helper returns the first position holding either character, or FSize when there is none. With SSE2 it compares eight UTF-16 units per step using cmpeq_epi16, ORs the two results and takes ctz of the movemask, then shifts that right by one to get the unit index. A scalar loop handles the tail and builds without SSE2. In the main loop I search for '<' or '&'. If '&' comes first, I record FTextAmpersand and continue with findEither(i + 1, '<', '<'), which is a plain search for '<' from there on. The flag resets at the start of parse and after each consumed markup. When markup() consumes nothing, textStart and the flag both stay as they are, which is right because the text simply continues. Quoted values get the same treatment with the quote character in place of '<'. Unquoted values are short, so they keep using mayHoldEntity, which I will turn into a plain loop, since QStringView::contains goes through the general substring search.

For names, the idea is to pack the lower-cased name into a uint64_t while scanning it. The packing format is eight bytes with the first character highest, and dom.h will expose it. A constexpr NameChars table maps each ASCII character to 0 where the name ends, to 0xFF for NUL, and otherwise to the lower-cased character. readPacked ORs each mapped byte into a poison value and also poisons on any unit of 0x80 or above. That bit, or a name longer than eight characters, makes the key 0, and key 0 never matches. The lookup then becomes tagFromPackedName or attrFromPackedName, a multiplicative-hash table in dom.cpp that is checked at compile time to hold one name per slot. This avoids both the copy and the linear comparison.

There are edge cases. cellspacing and cellpadding have eleven letters and cannot be packed. For names longer than eight characters I keep the old lowerShortName plus attrFromName path, and I need to confirm that attrFromName still resolves those two once they leave the hashed table. An attribute name starting with '=' keeps the old scan with a key of 0. That gives Unknown, which is fine because no known name starts with '='. Every tag name fits in eight characters.

One open question is whether flushText is ever reached for text that the main loop did not scan, for example the contents of raw-text elements. That path would now depend on FTextAmpersand instead of rescanning, so I still need to check it.

Tests should pin down the name lookup directly: every known tag and attribute, near misses differing at either end, upper case, embedded NUL, non-ASCII characters, the empty string, and the two eleven-letter attributes. They should also cover text runs and quoted values of lengths around the eight-unit vector step and its scalar tail, with '&' at various positions and the markup after them still found. Finally, a quote that never closes must still drop the tag.